When a checked pass fails, the per-side state dump lists documents and tombstones but leaves out the rows of the clients and items tables, along with their sync state. That makes divergences involving those tables hard to diagnose. The dump should show them too.

Today `checked_pass` builds a line per side that lists each document row with its recordName, created, recordChangeTag and synced, and then the rows of `deleted` marked with an X. Rows in `clients` and `items` never show up. The deletion handling elsewhere changes alongside this: `delete_row` no longer requires `synced > 0`, and a deletion can now be flagged `proof_lost`. Because of that, whether a client or item row is still there, and in what synced state, is exactly what I need to see when a pass reports a mismatch.

I query both tables together with a UNION ALL of recordName and synced, and append each row to the same line between the documents and the tombstones. I keep only the first eight characters of the name so the line stays readable, and I follow it with the synced value the same way documents show theirs. I don't add created or change tags here, because only the synced state matters for these cases. A test should fail a pass on purpose and check that the client and item rows appear in the note.